The CSV importer numbers the lines in its messages wrongly. When an earlier quoted field spans several lines, "Line N" counts records instead of lines in the file, so a stray quote on line 5 is reported as line 3. It also says nothing when it merges a quoted field over a line that looks like a record of its own. Messages should use the file's own line numbers, with quoted lines counted and empty lines not. Each such merge should be reported as a note, so users can check it. Separately, the check that looks for an id on a spanned line reads memory that has already been freed, and this must stop.

Today `decode` gets a plain vector of record texts from `CSVSyntax::splitRecords` and labels each problem with "Line " plus `i + 1`, the record's index. The syntax layer already decides, through the predicate, whether a line that a quoted field runs over is really a record of its own because it holds a parseable id. But the codec never learns where a record started in the file, or that such a decision was made. Every line that a multi-line note occupies therefore shifts every later message. The result is silent merges and wrong line numbers. One integration expectation shows it plainly: the stray quote is reported on line 3 but sits on line 5.

The fix is to have the syntax layer hand back more than text. Each record should carry the line it starts on, and the reader should list every run-on quoted field it accepted: the record it belongs to and the line it opened on, from which `CSVSyntax::runOnDescription` gives a description. The codec then prints errors with `record.line` and adds a note such as "Line N: a quoted field runs over line M; line M reads as a record of its own". For a longer run it reads "runs over lines A to B; line A reads as a record of its own". I could instead recount line breaks inside the codec from the record texts. That would duplicate the syntax layer's idea of what a line break is, and the two counts would drift apart. Counting once, where the text is cut, is the sounder choice.

The numbering has to stay consistent with what the codec tests already pin. Empty lines are not counted; "header, blank, CRLF blank, bad line" still reports Line 2. Line-break characters other than LF, such as U+2028, do count. In the test with a note of "a\u2028b\nc" followed by a blank line, the bad line after it must come out as Line 5. To avoid hand-counting in the round-trip test, I'll add a small helper, `lineNumberAt`. It cuts the text at every line-break character and counts the non-empty pieces up to a position, so the expected numbers come from the encoded text itself.

The lifetime bug sits in the predicate. `DataLine(line, *names).value(Column::id)` returns a view into a temporary that dies at the end of the full expression, and then `Uuid::parse` reads it. The fix is to name the `DataLine` so it outlives the parse. The test for it should go through both paths that reach the predicate. One path is a header without set_number, which must still refuse with `missingRequiredColumns`. The other is a quoted field spanning an id line, which must yield a missing-field error and the run-on note. AddressSanitizer or valgrind will catch a regression there even if the values happen to come out right.

Every existing case in the table that spells out its records and errors now needs an explicit empty notes expectation, and the loop should compare `notes`. I'll add three cases. In the first, a stray quote closed later in its column, with matching fields, is read as written and noted. In the second, the same stray quote, with an extra field that changes the count, costs only its own line and yields no note. The third covers lines inside quoted fields being counted.

The round-trip test should also grow a record whose notes contain a whole earlier encoded line, id first. It must decode exactly as written, with no errors. It must also produce exactly one note pointing at the opening line and the two it runs over. The integration test expecting "Line 3" moves to "Line 5". The import service probably needs to pass the notes through, and that still needs a look.